The pairing and identity handler code, along with neighbouring sources and tests, does not match the project's formatting style. Some one-line function bodies are kept inline while others are not. Single-statement `if`/`else` branches sit on the condition's line. Long reply objects and test tables are wrapped inconsistently. This makes diffs noisy and reviews harder. The wanted outcome is that these files look as if they were run through the project's formatter, with no change in behaviour. One small inefficiency should also go: looking up a JSON member with a fallback currently copies the fallback value needlessly.

Right now `param` is written as a one-line function, while the rest of the file expands short bodies onto separate lines. In `take_pending`, the keep-or-take branch puts both `if` and `else if` statements on their condition lines. `unpair_reply` and `clear_trusted` break their `bj::object` initializers in a way the formatter would not choose. The neighbouring sources and the pairing tests have the opposite problem in places: some short loops and conditions are split across lines when they would fit on one, and some long ones stay on a single line. I want all of these to settle on one layout, probably the one the project's formatter settings produce. Then later edits to these files show only real changes.

While I am touching `member_or`, I will also deal with how it returns. It takes `fallback` by value and returns `v ? *v : fallback`. Because the parameter sits inside a conditional expression, it is not implicitly moved, so a `bj::value` holding an object or array is deep-copied on the fallback path. Wrapping that branch in `std::move` makes it an xvalue, so the fallback path moves `fallback` instead of copying it. The hit path still copies `*v`, which it must do since it belongs to the caller's object. The result is the same in every case; only the extra copy goes away.

Nothing else in the logic changes. Conditions, message texts and counts stay as they are. The test tables such as `ApproveTable` and `UnpairRungs` are only rewrapped, with the same entries in the same order. No new test is needed. The existing pairing, unpair and QR tests should pass untouched, and that confirms the reformatting altered no behaviour.